The canvas tests are harder to read and weaker than they should be. The "too small a space changes nothing" check cannot tell a no-op from an ordinary layout, because the size it expects is the one an empty logo already produces. A separate test re-checks that the object view keeps its size. The alpha test takes its expected colour from the same blend routine it is testing. Some pixel checks only run under a condition. I want these tests tightened and merged so each one states exact expected values and fails for the right reason.

Right now the first canvas test gives an empty logo a 400×300 space and checks that the picture is 200×150 in the background colour. It then adds a 10×10 bitmap at the origin, updates with a width of 9 and no view size, and expects 200×150 again. That last check proves little. The size before and after is the empty-logo half-space, so a real re-layout and a skipped update could both plausibly end at 200×150. A separate test, CurrentObjectViewKeepsItsSizeWhenNoneIsGiven, checks that cdw/cdh survive an update given -1, -1. That is really the same story about the view keeping its size, so I'll fold it into the first test.

The merged test keeps the empty-logo check at 200×150 and the 40×30 view from the first update. It then adds the 4×2 bitmap at 300,300 and updates at 400×300 with -1, -1, expecting the view to still be 40×30 with a 40·30 buffer. Last, it updates with width 9 but a new view size of 20×20. If too small a space really changes nothing, the canvas stays at the 400×300 the test now expects after the object was laid out, and cdw stays 40 rather than 20. That final step is what makes "changes nothing" falsifiable, because the previous state is distinct from anything the small update could produce.

In SizeExamples, the pixel right of the bottom-right corner is only checked when it exists. I'd rather the assertion always run: either right + 1 equals the width, or that pixel is white. That way a wrong right edge can't hide behind the guard.

For imported bitmaps, the expected lower-left pixel currently comes from calling Blend(0xFFFFFF, 0x00FF00, 0x80). If Blend is wrong, the test agrees with it. I'll write the value out as 0x7FFF7F. White's red and blue channels under green at alpha 0x80 come to 127, while green stays 0xFF. A short comment near the assertion can carry that arithmetic. I'll compare all four pixels as one vector so a failure shows the whole 2×2 block at once. I'll also check w and h together instead of w and the cached pixel count, which states the loaded size directly. Two tests each build their own TempDir, so it moves into the fixture as a const member. It is probably cheap, and it removes the per-test setup line.

Elsewhere I'll group related equalities with std::tie against a std::tuple or another std::tie: CenterObjects' width, height and the four coordinates, and the text object's size against its renderer's szx/szy. These stay single assertions whose failure messages show every value. In the text test I'll hold a reference rather than a pointer. I'll also change the "not every pixel is white" check from not-equal to less-than against the buffer size. It is the same condition, since a count can't exceed the size, but it reads as the intent. The blank lines splitting the failed-bitmap test into phases go, since the comment already marks the second phase.

Nothing outside this file should need to change. The behaviour under test is unchanged. The file-level using for RecordingTest goes away because the fixture names test::RecordingTest directly.